The user-defaults key identifiers in the code are named inconsistently. Some are lower camel case, some upper camel case. Several carry names that no longer describe what they hold. For example, imageDirectory is really the folder the browser last showed, and imageDirectoryBookmark is the root folder the user chose to browse. Both only ever hold plain paths, never bookmarks. Reading the browser window code, you can't tell which key means what. I want the identifiers renamed to consistent, descriptive names. The strings stored on disk must stay exactly as they are, so existing users keep their saved folders and settings.

Today the browser window controller reads and writes three folder keys. In the constructor, it takes the stored imageDirectoryBookmark as the chosen folder. It then prefers imageDirectory if that path lies inside or equals the chosen one. It also restores the export location from exportDirectoryBookmark. changeDirectory writes imageDirectory on every move. The new-location dialog writes imageDirectoryBookmark. pathControlClick checks against imageDirectoryBookmark to decide whether a path component stays inside the browse root. setExportLocation writes exportDirectoryBookmark. The logic is fine; the names are the problem. Two of these keys are the chosen root and the last-visited folder, and their names hide that distinction.

My plan is to rename only the C++ identifiers in the DefaultsKey namespace and leave the string values alone. imageDirectory becomes LastBrowsedFolder but still maps to "imageDirectory". imageDirectoryBookmark becomes BrowseRootFolder, and exportDirectoryBookmark becomes BatchExportFolder. The others get the same treatment: RawSearchFolder, LastExportFolder, CropAspect and DisplayProfilePath. enableNewPV and enableCinematic become MatchGreenChannels and HighlightKneeControls. I could rename the stored strings too and write a migration step, but that adds a read-old-write-new path at startup and risks losing users' folders. The names that read awkwardly are only in code, so fixing them there is enough.

In this file the change is purely mechanical. Every call site swaps identifiers, and the constructor's containment check, the synchronize calls and the Source::newLocation flow behave as before. Every other user of these keys has to change too. That includes the crop aspect code, the raw search folder and the display profile reader, plus whatever reads enableNewPV and enableCinematic. I still need to find those. The test files that include the keys also need updating. This looks like part of a wider naming pass, so profile and window class renames elsewhere may land alongside it. I have to make sure nothing still refers to the old identifiers so the build stays clean.

The key test is the stored-names table. It should pair each new identifier with the old literal, for example BrowseRootFolder with "imageDirectoryBookmark" and LastBrowsedFolder with "imageDirectory". That pins the on-disk compatibility, so a later rename can't quietly change a stored string. The window tests that set and read the crop aspect should switch to CropAspect and keep expecting "5:7" to round-trip.